The evaluator should handle `string index` and `string equal` directly, including when they appear as an `if` condition's bracket. This is a speed gain only, so results must stay identical to the general path. The equivalence test suite needs a script pinning that down.

The test `ScriptsRunAlikeWithAndWithoutThem` runs each script with and without the quick forms and compares the results. It already covers things like `lappend` and `return`, but nothing yet exercises `string index` or `string equal` on the fast path. The script I add runs a procedure twice, so a cached or compiled form gets hit on the second call. In a `for` loop it walks every position of `abcxax` and counts matches of `x` with `string equal` inside an `if` condition. The loop body spans line ends. It also appends each character.

For the edges, the script checks `catch` on index 6, one past the end, and on -1. Whatever the general command does there, error or empty, the quick form has to match it, and comparing the `catch` result pins that down. It also checks `string equal` with a number against a literal, and a number used as the string, with a computed index `[- 2 1]`. The evaluator-side handling lives in other files and still needs to mirror all of these cases.